While a download is being verified, the "verifying" status message should appear in the first status panel, where the verify result ends up. Today it seems to go elsewhere and hide the file name. The second panel should keep naming the file throughout verification.

After sending, verifyWritten calls showStatus with MessageText("sVerifyingMsg") plus three extra arguments: 0, 0 and true. It then reads memory back through readMemory with kStoppedVerifyingKey and compares the result using CompareReadBack. Those extra arguments are the problem. They probably send the text to the second panel, or change how it is shown, so the file name is overwritten just while the user is watching a long read-back. The mismatch or success outcome then lands in a different place from the "verifying" text.

The simplest fix is to call showStatus with the message alone and let its defaults put it in the first panel, where the outcome will replace it. I want to check those defaults before relying on them. I also don't want to add a new panel-selecting overload. A short comment will explain why the second panel is left alone. A test should confirm three things: during verification the first panel shows sVerifyingMsg, the second panel still shows the file name, and the final outcome overwrites the first panel.